The device-link test files each carry their own copy of the same small helpers: a 60-second wait deadline constant and a text-lookup stub that answers with "object number". The copies can drift apart, and a change to the standard wait limit has to be made in several places. I want these tests to use one shared text stub and the standard wait limit from the test support code. What each test checks and the texts it expects must not change. Fixtures whose helpers behave differently should keep them, under names that clearly say how they differ.

In the IxoLink test file there is a local `kDeadline` of 60000 and a local `Texts` struct implementing `ITextLookup`, whose `GetResourceText` returns the object name and the number joined by a space. Every `waitUntil` call passes `kDeadline` explicitly, and the download helper passes `3 * kDeadline`. The IxoDataLayer tests have the same two definitions word for word, and the link and firmware tests repeat the deadline. This is plain duplication. Nothing is broken yet, but the copies will drift.

The text stub moves into test support as `testsupport::NumberedTexts` in a new `testsupport/numberedtexts.h`. It has to produce exactly the same "%1 %2" form. The data-layer tests compare logged lines such as "text DataLayerIxo 14", so any change in format would break them. I include the header and change the fixture member to `testsupport::NumberedTexts texts`. I make the same change in the data-layer file, including the free-standing `IxoDataLayerMembers` test, which creates its own `Texts` on the stack.

For the deadline I drop the explicit argument where it was just `kDeadline` and rely on `waitUntil`'s default. Where a test needs longer, as in the download helper here and the data-layer teardown wait, I write `3 * testsupport::kWaitLimitMs`, so the factor stays visible and is tied to the shared limit. One thing to confirm first: the default timeout of `waitUntil` and `kWaitLimitMs` should be at least the 60000 ms these tests used. If it is shorter, slow tests such as `ADeviceFallingSilentEndsInComError` and `AnUnpluggedDeviceEndsInOneComError` could start failing only under load. I will check the definition before relying on it.

I could make the default shorter and pass larger values where needed, or keep a per-file constant that only aliases the shared one. But an alias brings the duplication back by name. Passing an explicit value only when a test deviates from the norm says more. A shared constant is better than leaving the literal 60000 in several files.

Not every fixture fits the shared stub. The firmware-update tests return "t%1" without the object name, so they keep their own stub. I rename it to `LoaderTexts`, and `Progress` to `CountedProgress`, so a reader does not mistake it for the shared helper. The bare names were probably also too generic next to the new support type. The link tests with the trip unit keep their own `Texts` because their message expectations depend on it, but they lose `kDeadline` like the others. Alongside this, the device window drops its file-local `kFilename` in favour of `devicewindow::kFilenameTexts` from a shared header. That belongs to the same tidy-up, though it touches application code rather than tests.

There is no new behaviour to test, so what the tests already assert has to stay the same. That covers the state sequences, the handshake and copy counts, the bytes sent for delete, and the exact text lines in the data-layer logs. A full run of these suites is the check. It also shows whether any remaining reference to the removed `kDeadline` or `Texts` names still needs to be replaced.